Several test files contain statements that run past the project's line-length limit, such as long EXPECT_EQ assertions and streamed failure messages. They should be rewrapped to match the project's formatter style, so formatting checks pass and the code reads consistently. Test behaviour must not change.

In this file, two assertions run past the column limit. The first is the EXPECT_EQ in StopWithUnlockedPidFileSignalsNobody, which compares captureStopServer's output with a concatenated "Failed to kill process …" string. The second is the EXPECT_EQ on WEXITSTATUS in StopGateHoldsStartsBackOnlyWhenIdle, whose streamed message explains the child's exit codes 2, 3 and 4. The other test files have the same problem, which is probably why formatting is being applied across the tests as one pass.

I will wrap the lines the way clang-format would: break after the macro's first argument and align the continuation with it, and move the streamed "<<" message onto its own indented line. I won't shorten strings or add helpers, because the message texts are asserted or documented, including the existing "stoppped" spelling in the expected output, which I leave exactly as it is. Only whitespace changes, so the tests themselves stay the same. The check is that the suite still compiles and passes, and that running the formatter afterwards yields no further changes.